The service's file helpers are too rigid for how they are now used. A checksum over a large file cannot be cut short when the service stops. A stored file name that turns out to be a directory, or an otherwise unusable path, makes every removal attempt fail, so the caller can never drop it. A file that a command leaves behind for download should be deleted once served, but only when it sits in a temporary directory. The working directory is only checked: a missing one, or one with loose permissions, just fails. Leftover files in it cannot be cleared either.

Today md5Digest reads the device in checksumReadSize chunks until a read yields nothing, with no way out partway. removeFileIfExists unlinks the path and throws exception::IoError for any errno except ENOENT, so a directory or a path running through a non-directory fails on every call. checkTrustedDirectory only verifies that the path is a real directory of the effective user, writable by neither group nor others, and throws otherwise. It never creates the directory or tightens its mode.

For the digest I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. The loop checks it once per chunk and throws IoError when it is set. FilePartsProcessor::fileChecksum has to forward the pointer. For removeFileIfExists I split the failures: EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP mean the path names nothing removable as a file, so I log a Warning and return. Anything else still throws. This lets clear drop such a name instead of being stuck.

Deleting a served download needs its own function, separate from removeFileIfExists, because it must resolve links and act only inside a given list of directories. I resolve both the file and each directory with realpath. I pin the holding directory with a descriptor and re-read its location through /proc/self/fd, so the check and the unlink apply to the same directory. The inside-check must compare against root plus "/" so that a sibling such as /tmpfoo does not count as inside /tmp. A directory that resolves to "/" is skipped, since it would match every file. A missing file stays silent, and a non-regular file gets a Warning. FileUploadProcessor supplies the list: /tmp, /var/tmp, the app tmp path and TMPDIR when it is set.

checkTrustedDirectory becomes makePrivateDirectory. It creates the directory with 0700 when missing and narrows an existing one of the same user to 0700, returning true so the caller can warn. It still throws for a link, a non-directory or another user's directory, and its callers need updating. removeRegularFiles deletes only the regular files directly inside a directory and is never fatal. Tests should pin the stop flag interrupting a digest, the Warning-only errno cases, the prefix boundary and "/" rule, a link pointing outside being left alone, the mode narrowing and its return value, and links and subdirectories surviving removeRegularFiles.